On Windows, config.json sits in a data folder that only administrators may change. The settings window started from an ordinary account therefore opens but cannot save, and the user gets no hint why. The window should notice that the account cannot write there and ask once, through the system consent prompt, to run with administrator rights. If the user declines or the start fails, the window should still open for viewing and say that saving will not work.

The decision and the relaunch logic live in the launcher and the desktop platform layer. This Windows test file needs coverage for the new calls: running_elevated, write_refused and start_elevated, declared in core/platform_desktop.hpp, which the file must include. A real test of start_elevated is awkward, because a normal unelevated run would wait for someone to answer the consent prompt. I skip it in that case. Under Wine, or when the process is already elevated, the program simply starts, so the test can run there. I detect Wine by looking up wine_get_version in ntdll.dll.

For the child I reuse the test executable. I pass it "config --elevated" and set KELVANE_TEST_CHILD to "late:<marker>", so the child should write "late" into a marker file. The test hook behind that variable still needs a look to confirm it works this way for this path. The marker name contains a space, but it reaches the child through the environment, not the argument list. I poll for up to 300 rounds of 100ms and then compare the text. A missing executable should come back as Failed, not Started, which shows that errors from the shell are reported. For write_refused, the test checks that our own temp folder is not refused and that a missing folder answers false, as the header promises. A refused folder would need an ACL the test cannot easily build, so I leave it out.